Command-line jobs on Windows are wired to the application as a whole. "--yes" and "--no" are read once, before anything runs, and swap the toolkit the entire AppState uses. The command line also reports through a shared message sink and can hand back a status that opens the main window. Each job should instead report through its own progress window and questions, with the preset answer belonging to that job. A command line should end in its own exit status rather than opening windows. The same jobs should also be testable with a recording reporter in place of the desktop.

Today RunProgram reads PresetAnswer(args) before StartUp. If the preset is not kOk, it wraps the toolkit in an AnsweringToolkit and builds AppState on top of it, so every question the app ever asks is answered unseen. That includes questions in the main window if the run falls through. RunCommandLine gets only the messages and out files. When it returns kRunInteractive, the code goes on to RunMainWindow(app). The toolkit is baked into AppState, so command-line jobs cannot report through anything other than the desktop. Tests fall back on a headless toolkit.

I want RunCommandLine to take a CommandLineOutput: the out and messages files, plus a make_reporter callback that gets the JobKind, the parsed CommandLineJob and the job's CancelToken. On Windows the callback returns a DesktopReporter in kCommandLineMode. If job.preset is set, it first builds an AnsweringToolkit over the real one, giving kYes or kNo as the preset says. Those wrappers live in a std::list owned by RunProgram, which outlives every reporter. A list is used because its elements never move as more are added, so the reference each reporter holds stays valid. AppState then no longer holds a toolkit. The main window gets a Desktop built from the app and the real toolkit, so a preset never reaches the windows. I drop the kRunInteractive branch and return the command line's status directly. Whether IsCommandLine now covers every case the old fallback handled still needs a look, since the parser's switch list changes as well.

The other callers of RunCommandLine and AppState's constructor need updating too. That means the console entry point, and the jobs code that must create its reporter through the output, falling back to a silent reporter when none is made. Tests should pin down several things. Each job gets its own reporter with its kind. A preset answers that job's questions. Cancelling while packing is honoured. The exit status comes back with nothing interactive left to run.